History search today works only by session name. Any query with content or all scope is rejected: first with "content search needs two characters" when it is too short, and otherwise always with "content search is not available yet". Users need to search inside conversations. Such a search should return the matching sessions with their excerpts and report how far the search has progressed, so that a caller can poll for results again and show them. Name search, filters, paging and totals should keep working as they do now.

Right now search_history scans the sessions, keeps those that pass the filters, and then, for a non-empty query, fails on any scope other than name. The content branch checks the two-character minimum and then fails anyway. Only name_matches narrows the list, and the reply's "search" field is always null. The missing piece is a real content path. It can be slow, so it cannot simply block on one request.

I'll keep the existing three-argument search_history as a wrapper over a new overload that also takes a SearchTable. The wrapper passes the process-wide process_search_table(). Tests can pass their own table and not share state. In the content and all scopes, after the length check, I call searches.poll with the home, the query, a scope string ("all" or "content"), filters.search_id and the filtered candidates. The SearchPoll it returns owns the matched SessionEntry objects along with their excerpts. So I declare the poll in the function scope, where it outlives paging, and rebuild remaining as pointers into poll.matches. Pointers into a temporary would dangle. The reply's "search" becomes scan_status_value(poll.status), so callers can keep polling with the search id. It stays null for name search and for an empty query. Name search keeps its old erase_if, now limited to the name scope. The total still counts remaining, which means it counts matches.

Tests should pin down a few things. The two-character error still fires. Name scope still filters by name and returns a null "search". Content scope returns the poll's matches and a status object. A search_id passed in the filters reaches the table. The CLI's history command probably relies on the wrapper and the status to re-poll.